Converting a movie is slow. Each decoded picture is colour-converted and unwrapped into a 32-bit panorama on a single thread. The writer then takes that 32-bit picture and turns it into the encoder's planar 4:2:0 format as a separate whole-picture step. On a multi-core machine most cores sit idle.

I want the per-picture work, including mask pixelation and the final 4:2:0 conversion, spread across the cores. The written file must stay byte for byte identical to what the single-threaded path produces today, so existing outputs and comparisons remain valid.

Today MovieConverter::Init takes the source size, output size and flip flag and builds the RemapTable. Convert turns a decoded frame into planar 4:2:0 through toI420_ when it needs to, then unwraps it into a plain std::vector of 32-bit pixels exposed through Output(). The writer's WriteVideo accepts that 32-bit buffer and a stride for a 1920 x 960 picture. It probably converts it to the encoder's 4:2:0 format in one go. Masks are probably pixelated somewhere between those two steps. All of this runs on one thread, one picture after another, and that is the bottleneck.

Most of the work splits naturally by rows. Unwrapping a row depends only on that row of the table and the source, so bands of rows can be unwrapped in parallel without changing a byte. I plan a BandPool that holds one worker per core by default, with a bands argument so tests and callers can pin the count. Pixelation is different because masks can cover rows owned by several bands. So it has to run on one thread, once every row is unwrapped. This keeps it identical to the current result.

The colour conversion to 4:2:0 is the subtle part. A simpler option is to hand each band to its own scaler and let it convert just its rows. However, FFmpeg's bilinear scaler reads neighbouring rows for chroma, so converting bands in isolation would change the pixels at band edges. Instead, I convert in chunks of kChunkRows (32) rows. A chunk is converted only when every row it reads, up to 32 above and below, holds its final value. Where no mask is near a band, unwrapping and conversion can then happen in a single pass over that band. Each band gets its own SwsContext in toYuv_ and its own view frame in views_, because a scaler context cannot be shared between threads. The 32-bit picture becomes a reference-counted AVFrame (bgra_, with bgraData_ as its pixels) so the scaler can read it directly. Output() returns null until that frame exists.

A new ConvertToYuv call covers the whole sequence: convert, pixelate the given masks, then write into a caller's frame that it makes writable. Init gains a yuvOutput flag. When it is set, the output is limited to 1920 x 960 with an even height, because 4:2:0 needs it. Init also now reports failure when the scaler cannot be set up. blackYuv_ and CopyBlackRows probably let rows that are known to be black be copied from a prepared black 4:2:0 picture instead of being converted. I need to confirm that this matches what the scaler would produce for those rows.

Outside this class, the writer needs a WritePicture that takes an already planar 4:2:0 frame with its pts and duration. The frame must be reusable once the call returns, so the writer must copy or encode it before returning. WriteVideo stays for callers that still hand over 32-bit pixels. The conversion job has to switch to ConvertToYuv plus WritePicture, and the place where masks are applied today needs a look so they are not pixelated twice.

Tests should compare ConvertToYuv against the old path: unwrap on one thread, pixelate, then run one bilinear scaler over the whole picture. The result must match byte for byte for several band counts, including 1, a count that leaves an uneven last band, and more bands than chunks. Masks should straddle band and chunk boundaries and touch the top and bottom edges. Flipped and unflipped setups should both be covered. Init should reject an odd height or a size above 1920 x 960 when yuvOutput is set.